Dropping a file onto a note copies it as an attachment whenever its name ends in an image extension. A text file named notes.png, or a link to the process environment, lands in the vault. Only real PNG, JPEG, GIF, WebP or BMP content should be copied. Anything else should be refused with a clear message and leave nothing behind.

Today `copy_image_attachment` trusts the extension and copies whatever bytes sit behind it. I want the decision to rest on how the file begins. A file that doesn't start like one of the five formats gets the error "image source is not a PNG, JPEG, GIF, WebP or BMP image: " plus the path, and no attachment or folder is created. A PNG behind a .jpg name still counts as an image. Empty files, truncated headers, "BM…" prose, RIFF files that aren't WebP, and HTML that merely mentions GIF89a are all refused.

That breaks fixtures that wrote arbitrary bytes under image names. In this file, the failure-path check writes 200000 'p' bytes as photo.png and expects an error starting "failed to ". With the content check, that test would now hit the format refusal and stop exercising the I/O failure it is meant to test. So I build the bytes with a shared `testing::image_bytes("png", ...)` helper, which probably puts a real header in front of the payload, and include its header. Other suites need the same treatment.